Creating an archive compresses every entry one after another on the calling thread, so building a large Inkfolio or an inkzip archive uses a single core no matter how many the machine has. Compression should be able to use several threads, and the default should be one per core. Users should be able to choose the count with -j N, where 1 keeps the old behaviour. The archive's bytes and the reported events must not change whatever the thread count, so that builds stay reproducible.

Today TVCLZip::ZipOneFile opens each source as a TLFNFileStream and reads its date and size from the handle. With a password, it first makes a separate CRC pass over the file to write the encryption header. Then FDeflater.Compress runs through a TEntryIO that reads from the source and writes through WriteBuffer to the output, which may be spanned. All of this runs serially on the calling thread. Parallelising the deflater inside one entry would change its output. So I keep each entry whole: workers compress the next files into memory ahead of time, and the calling thread consumes them strictly in FilesList order. It still does the encrypting, the writing, the volume changes and the notifications, so the events and the bytes come out identical.

I add a Workers field (0 means one per core, 1 means the calling thread alone) and an FPrefetch owner. I also add Take, Replay and StartPrefetch. CountRead lets the progress counts match when data is replayed from memory. Files over kPrefetchCap (4 MiB) stay on the calling thread so memory stays bounded. A worker's open failure has to become the same srFileOpenError skip. Its password-prepass CRC, or the exception from that prepass, has to surface in the same place. The cleanup guard has to stop the workers before it releases FSource and FTemp. Waiting in Take should call Yield so the UI keeps processing. A test should zip a varied folder, with a file above the cap, an empty file, random bytes, and files that vanish or are locked. It should compare the events and the archive bytes for one thread against several.